The per-user, per-profile instance guard file stays behind in the runtime folder after the guarding process ends, so stale files pile up there. The file should exist only while some process holds the guard and disappear when the guard is released. Acquiring the guard must still reliably exclude a second instance.

Right now AcquireInstanceGuard calls FileLock::TryAcquire with create set, writes the pid into the file on success, and returns. Nothing ever deletes the file, and the FileLock destructor only closes the descriptor. I want the holder to unlink the file on release, and to do it while the lock is still held, so the destructor unlinks before close. That is only worth doing if StillLinked() is still true. Deleting on release opens a race. Another process may have opened the old file and get the lock after the holder has unlinked it. That lock protects a dead inode, and a third process could create a fresh file at the same path and lock it too.

So after TryAcquire succeeds I check StillLinked(). If the file is gone, I drop the guard and try again. After five unlinked results I give up with EAGAIN instead of looping forever, and real lock failures still return at once. Only a guard that is still linked gets marked remove-on-release and has its pid written. The header needs a remove_on_release_ flag and a small setter. The existing Unlink() deletes right away, which is not what I need. A test should check that the guard's path exists while it is held and is gone after reset.